The eight-spectrum-window benchmark reports a GUI-thread busy percentage that does not match how the program behaves, because its own way of waiting for ten seconds burns CPU. I want it to wait the way the running application does, so the percentage reflects real painting and layout cost.

Today BM_EightSpectrumWindowsFor10s starts the clock, the block source and the probe, then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until clock.elapsed() reaches 10000. As I read Qt's documentation, the overload that takes a time limit does not honour WaitForMoreEvents. It returns as soon as the queue is empty, so the loop probably spins. That spinning counts toward threadCpuSeconds(), so gui_busy_pct is inflated and cannot show whether label and chart repaint savings elsewhere help.

I will run a local QEventLoop and quit it with QTimer::singleShot(10000, ...) tied to the loop. It sleeps between events like the real application. The wall time still comes from clock.elapsed() after the loop returns, so the ratio stays correct even if the timer fires slightly late. A sanity check should show that with no blocks arriving, gui_busy_pct sits near zero.